Writing an application's missing defaults at start-up, or on a reset to defaults, sets the settings one at a time, and each one decodes and reclassifies the whole settings file again. Many defaults should go into the store as a single change, with the file read only once.

Today setKey calls locate on the raw lines, and locate decodes and classifies every line for each key it looks up. The callers above it, writeMissingDefaults and resetToDefaults, loop over the declarations and write one setting per call, so a start that writes dozens of defaults decodes the file dozens of times. The header will declare a batch entry point, setKeys, that takes section/key/value triples. I won't simply loop over setKey inside it, because that keeps the repeated decoding. Instead I classify all lines once with classifyAll and keep that entries vector in step with the lines. An overwrite replaces the entry, and an insertion adds both the line and its classification at the same index.

setKey becomes a one-element call to setKeys, so its behaviour stays the same. That includes adding a crlf to a last line that has no line ending before inserting after it or appending a new section. One edge case is two values for a new section in the same batch. The first must create the header, and the second must find it through the updated entries rather than add a duplicate. Tests should pin this down, along with a repeated key in one batch where the last value wins, and a match of the file's existing key spelling through pos.keyName. The settings layer above still has to expose RegDefaultKeys and writeMissing, and both probably need to report a failure once, under RegDefaultKey's label.